The simulator's unit tests have grown repetitive: several tests and table entries check the same behaviour more than once, which makes them slower to read and maintain. Trim the redundant cases so each test states its intent once while keeping the same coverage.

RegisterConfig's rejection test walks a table of key/value pairs and checks that each bad value is refused and leaves the set-up unchanged. Besides the malformed department entries "dept.0" and the three-item "dept.2" list, it also tries "dept.2" set to "14". That entry probably goes through the same department-parsing rejection path as the other dept cases, so it adds little on its own. I still need to confirm that whatever range check it targeted is pinned down elsewhere before I drop it. I'm doing the same kind of pruning in the sibling tests: the options error table and the port tests.

Once that pair is gone, the table has eleven entries. I'll let the formatter re-pack it into three columns instead of keeping the old alignment. The loop and its assertions stay as they are, and every other bad value is still checked for both refusal and an unchanged set-up.